The maintenance tool's own attachments fire the database's ON CONNECT and ON DISCONNECT triggers. On sites that log connections into audit tables, this adds rows between two counts the tool takes. The tool should be able to attach without firing those triggers.

Today, TFIBDatabase::Attach builds the DPB from dbParams_ and appends isc_dpb_utf8_filename. It rebuilds the DPB only when it has never been built or when the parameter lines differ from dpbSource_. Nothing in the DPB asks the server to skip database triggers. I want a public boolean on the database object, off by default, that appends isc_dpb_no_db_triggers with length 1 and value 1. Putting it in the DPB itself, and not in the user's parameter lines, keeps the request separate from whatever the site configures. The server honours it only for SYSDBA and the owner.

Because the DPB is cached, a caller that flips the flag between attaches would otherwise reuse a stale buffer. So I remember the flag it was built with in dpbNoTriggers_ and treat any difference as a reason to rebuild, the same way the lines are compared now. The callers that count or inspect, such as the contents reader, the facts reader, the foreign-attachment check and the report, set the flag. The backup options get the matching service bit. A test should show that the DPB gains the item exactly when the flag is set, and that it is rebuilt when only the flag changes.